The conversation logger has no way to learn when a conversation reaches a meaningful point. It should be notified when the user leaves a conversation that has at least three messages, and each time a conversation reaches a multiple of ten messages. A failing logger must never break the store.

Right now, AppStore::setCurrentConversation only replaces currentId_, and addMessage only updates the conversation and schedules a write. Nothing outside the store learns that a conversation has been left or has grown. I'll add a single checkpoint callback to the store, held as a std::function member and cleared by passing nullptr. The logger needs one listener, not a general event bus. The handler gets a const Conversation& and must not change the store. I'll say that in the header because the call happens in the middle of store operations.

In setCurrentConversation, the check runs before currentId_ is reassigned. It fires only when the id really changes and the old conversation still exists with at least three messages. In addMessage, the check runs after the change, when the count is a multiple of ten. Exceptions from the handler are caught and logged, so switching or adding still completes. The test should cover these cases: a two-message conversation gives nothing; adding 21 messages fires at 10 and 20; re-selecting the same conversation does nothing; leaving fires with 21; and a throwing handler still lets the current id become empty.